Reading the values found by the visit on the driver is slow. For every row that describes a found value, the order key and the four row counts (rows below and at the value, for each of the two samples) are each fetched as a separate Python object from the Arrow table. With many visited rows, these per-cell Python round trips add up to a noticeable share of the driver's time. The numeric fields should be read in bulk instead. The results must stay the same, and a missing key, a negative count or mismatched column lengths must still be reported as errors.

Today `value_at` takes the visit's Arrow table and a row number `g`. A local `cell` lambda does `table.column(name)[g].as_py()` for each of "k", "b1", "b2", "c1" and "c2", plus the value column when values are carried. Each of the five numeric results goes through `spark::double_from` or `spark::count_from`. `read_visited` calls this once per found value. So every value costs at least five attribute lookups, five scalar boxings and five conversions back to C++. The other fields of the same table ("r", "j", "np", "d") are already pulled out once as whole columns with `arrow_column`, and the loop indexes plain vectors for them.

I can treat the found-value columns the same way. I'll add a small struct, `FoundColumns`, that reads the key as a `std::vector<double>` and the below/at counts as two `std::array`s of `int64_t` vectors, indexed by period. `read_visited` builds it once next to the other columns, and `value_at` takes it by reference and simply indexes it. Putting the five columns in one struct keeps the signature of `value_at` short and lets the period loop handle b1/b2 and c1/c2 uniformly, matching how `value.below` and `value.at` are already two-element arrays. I could pass five separate vectors instead, but that spreads the column names across two functions for no gain.

The value column itself stays a per-row Python read. Its type depends on the feature, so it can be a category or a number, and `value.value` holds a Python object anyway. Converting it through a typed vector would not fit. Only that one cell per row now crosses into Python, which is where the saving comes from.

The checks that `double_from` and `count_from` did implicitly now have to be explicit. A key that comes back as NaN, which is probably how a null in a double column arrives through `arrow_column`, raises "a value found without its order key". This mirrors the `isnan` check on `kmin`/`kmax` in the range pass. Any negative count raises "a negative count of rows". How `arrow_column<int64_t>` treats nulls still needs a look. If it silently yields zero, a null count would no longer be rejected the way `count_from` may have rejected it. I'll also fold the new columns into the existing length check in `read_visited`. The key length joins the list compared with `features.size()`, and `lengths_agree` confirms each below/at vector matches the key. A mismatch still gives the same "columns of the visit of different lengths" message, and nothing indexes past the end.

The rows skipped with `deciles[g] == -1` are untouched. Their cells are now read in bulk but never validated, which matches the old behaviour of not reading them at all. The negative and NaN checks still run only for rows that produce a value. Beyond the two new includes, `<array>` and `<cmath>`, nothing else in this file needs to change.

A test should check that the `ValueAt` entries produced for a visit are identical to before, both with and without carried values: key, both below counts, both at counts, the value and the decile flag. It should also build tables with a null key, a negative count in any of the four count columns, and one count column shorter than the rest, and expect the respective runtime errors.